The demo command walks through logging, the debug log and the event log, but it shows nothing of the network layer. Someone who wants to know what a short, a long, a 64-bit value, a string or a file actually looks like on a socket has to read the code. The same is true of the vnet codec: its push/pop framing, its status texts and their product statuses, its CRC, and the services file it writes. I want the demo to show real bytes and real return values for these. Separately, the syslog demo's deliberate null-string example should still print `<NULL>` without upsetting the compiler.

Right now cmd_demo runs the log file, debug log and event log sections and then removes the temporary root unless ZT_DEMO_KEEP is set. None of the comm.h or vnet calls are exercised anywhere in it. The event log section passes `static_cast<const char *>(nullptr)` straight to V_Syslog for a `%s`. The aim is to show that a caller's null string comes out as `<NULL>`. But a literal null constant in a format argument is exactly what compilers tend to flag, and they may treat it as undefined. I'll route it through a `const char *volatile` local. The compiler can't fold that, and the runtime behaviour the demo wants to show is unchanged.

For the wire section I need both ends of a connection without a listener or a port, so a socketpair of AF_UNIX stream sockets fits. After each call I drain the peer end without blocking, using recv with MSG_DONTWAIT, and print the bytes as hex pairs. That keeps the bytes from each call separate, because the next call starts on an empty socket. I'll hold the calls in a table of label plus std::function. Each entry then prints its own return code beside its bytes, and I don't have to repeat the print line per value. It covers put_short at 65534 and 65535, where the top value is probably special. It also covers put_long, put_vint64t, put_string for empty and "hi", put_string_ with a tag, ts_put_long(-2), and write_remote_file from /dev/null, so an empty file's framing is visible too. Last, the peer writes "HELLO\n" where a string is expected. get_string reads 48 45 4c 4c as a length, finds it above 0x20000000, and treats the bytes as a text line. I print that result, or commerrstr for a negative return.

The vnet section is different because the pops need the same bytes after I've shown them. So there I peek with MSG_PEEK | MSG_DONTWAIT instead of draining. Printable bytes appear as characters and everything else in octal, which suits vnet's mostly textual framing. I push a byte, a string, a signed value, an unsigned value and VNET_CONNECT_REFUSED, then pop them back. I print each status with vnet_status_to_text, and with its product status through vnet_to_zt_status and getECmsg. Sending "12x" plus its terminator and popping a signed value shows how junk in a number is reported. I also print vnet_to_zt_status(7650), a large status that this thread doesn't allow, and vnet_crc32 of "123456789" so the result can be compared with cksum.

For the services file I build two entries with vnet_add_service_entry. One is full, with a path and an argument vector. The other has a name with a space and null fields, to show how those are written. I write the file under the demo root and echo it back line by line. Because it lives in the root, the existing cleanup removes it, so the vnet section must run before remove_all. MSG_NOSIGNAL on the raw sends keeps a closed peer from killing the process. A failed socketpair prints a message and skips the section rather than aborting the demo.

Beyond the new sections, the file needs more includes: fcntl.h for open, functional, sys/socket.h, unistd.h, and the ztbase comm.h, vnet.h and vtext.h headers. I'll add the two calls to cmd_demo after demo_eventlog.

A test of the demo output should pin down the hex bytes and return codes for each wire call. It should also check the get_string reading of "HELLO\n", the popped values and status texts from the vnet round trip, the CRC value matching cksum, the services file contents including the entry with a space, and that the null string still appears as `<NULL>`.